In the browse window, text typed into a cell can be lost or bypassed. Today, closing the window with the close box or the Exit menu, exporting with F4 or F5, or clicking a column header to sort can happen while a cell editor is still open. The typed value then never reaches the table, or the export and sort use stale rows. The typed value should be committed first. If the field refuses it, the error box should appear and the window and editor should stay open with the typed text, so the user can correct it or press Escape to give it up.

At present, hotKey sends F4 straight to EXTOEXCEL and F5 straight to EXTOOPENOFFICE. colHClick re-sorts right away. The window has no closeEvent of its own, so QDialog closes it whether or not a cell editor is open. Each of these reads the rows again or tears down the view, so an editor's pending text is ignored. The browse widget already has finishEdit, which pushes the editor's text to the table and reports refusal. The cell-edit test already expects that a refusal shows the error box. I route these paths through finishEdit first. If it fails, I stop: F4 and F5 return true without exporting, the header click returns before touching m_sort, and closeEvent ignores the event.

I fold F4 and F5 into one case so the guard is written once. For closing, I override closeEvent rather than guarding each caller. The close box, and probably the Exit action, both end up there, so one check covers them. The m_browse null check guards a close before the browse widget exists. The source file needs QCloseEvent included.

Tests should check that after a refused date, Enter, a click on another row, the close box and Exit in the menu each show the box once. Each time the window, the editor and the typed text must remain, the current row must stay 0, and the file must be unchanged. After a correction, closing must write the value. Escape must drop the editor without writing anything.